The rules for reading the font settings file are written down nowhere a reader can see them: how over-long lines split, that reading stops at Ctrl-Z, how a number line is read, and how a face name is cut to 31 bytes without keeping half of a double-byte character. Today only the settings fuzz target's corpus checks these against a model. I want ordinary unit tests that state each rule and its exact boundaries, so that a regression fails with a readable message in the normal test run.

The test file's header says that what any line reads as, including damaged lines and face names cut at 31 bytes, is left to the settings fuzz target's corpus and its plain model. The existing tests only cover the exact bytes written, reading them back, and unreadable or unwritable places. The fuzz check catches differences, but it does not document the rules. A failing corpus entry is an opaque blob, and nothing pins the boundaries a maintainer is most likely to get wrong. I want explicit cases in this file, and the header should say the file now covers numbers and face names.

For whole-file reading, I write one file that exercises three behaviours. It starts with 255 spaces and then "7", so a line longer than the reader takes at once becomes two lines. Then comes "-3", then a Ctrl-Z, then a "5" that must be ignored. I compare against FontCommandStart with only lfWidth set to 7 and lfEscapement to -3. The comparison uses the existing Same helper on GuardedRecord, so the guard bytes are checked too. The point is that every field after the Ctrl-Z keeps its starting value.

For numbers, I test the parser directly as ParseSettingsNumber. It must skip space, tab, vertical tab, form feed, CR and LF, and accept at most one sign, so "--7" and "+-7" give 0. It stops at the first non-digit, so "+12x" gives 12 and "x1" gives 0, and an empty string gives 0. It wraps modulo 2^32: "4294967280" is -16, "4294967296" is 0, and "-2147483648" is INT32_MIN. Table-driven cases with the input streamed into the failure message keep this compact.

For face names, I test CopyFaceName. It keeps at most 31 bytes. After 30 bytes, a lead byte is dropped together with its trail byte. Lead bytes are 0x81 to 0x9F and 0xE0 to 0xFC. I check both ends of each range and the bytes just outside them (0x80, 0xA0, 0xDF, 0xFD), printing the byte in hex on failure. A 'G' placed at index FACE_NAME_SIZE must survive, which shows nothing is written past the buffer. Two more cases matter. First, a full pair at bytes 29 and 30 must be kept whole, and the lead byte after it then dropped. That shows the scan tracks character starts and does not just look at the byte at position 30. Second, when the source length is 31 and the last byte is a lead byte, it stands alone and is kept.

Both functions must be callable from the test. I need to check whether they are already declared in a header the test includes. If not, that header has to declare them, and the reader should call them rather than repeat the logic. FACE_NAME_SIZE also needs to be visible to the test.